A listener who relies on the calculator's voice can hear only the number on the display. They cannot hear the whole calculation that produced it, and they cannot step through the record panel's lines by ear. Numbers are also always read one way.

Wanted:
- F6 reads the last calculation as one spoken line.
- With the record panel open, Up, Down, Home and End move through the record lines and read each one.
- F7 switches every reading of a number between digit-by-digit and place-unit amounts.
- The F7 choice is remembered across runs and saved on exit, as the other options are.
- Any key, typed digit or menu choice ends a reading in progress.
- With the voice off, the same lines go to the screen reader instead.

The program side of this work adds the review readings, record walking and a reading-style choice with its own saved file. These tests pin down how those features behave for a user. The test file already has a `timeline` helper that returns (clip, time) pairs. Most of what I want to assert is which clips are heard, in what order, with no interest in the timing. So I am adding a small `heard` helper that keeps only the clip numbers. It saves repeating the same loop in every expectation, and the existing tests keep using `timeline` unchanged.

For F6, the test needs to check several behaviours:
- With nothing evaluated yet, F6 plays the single clip 0 at time 0.
- F6 pressed while a result is still being read must not start a review over it.
- After Clear, F6 reads the stored calculation right away, with its first clip at the start time. It must not set the calculator's `speaking` state, because a review holds no key.
- A typed '7' stops the timer and puts 7 on the display.

That last point follows from `interruptReview` being called at the top of `keyClicked`, `characterTyped`, `menuChosen` and `shortcut`.

Record walking has more edges:
- Up from the newest of two lines moves to row 0 and reads it.
- Up again plays clip 0 to say it is the end, and the selection stays at 0.
- F6 then reads the chosen line rather than the latest result.
- End goes to row 1, and Down at the last line stays at 1.
- A new evaluation selects its own line.
- Clearing the records must reset the selection. That is why `clearRecordsClicked` now sets `selectedRow_` to -1. After clearing, Up says clip 0 for an empty record.
- With the record turned off, Up plays nothing at all.

With the voice turned off, F6 must play nothing and announce "(负2)乘3等于负6" to the screen reader.

For F7, the first press plays clip 119, the sample ten read as 十, and announces 按单位读. After that, reading 12345 again must use place units throughout.

The choice is written only on an explicit exit, not on a system close. I could fold it into the existing settings line, but I would rather leave that format untouched. The test checks that the settings file still reads "3555,2940,#FALSE#,1,2,1" and that the style file holds "2" on its own line. On restart the style comes back as PlaceUnits, and pressing F7 flips it back to digits with 逐位读.

Broken content must fall back to Digits. My test cases are "3", a trailing space, an empty file and "22". A folder sitting where the file should be must make `saveSettings` report the style file's path.

That last case depends on how `saveSettings` combines its two outcomes. It returns the settings file's failure first and otherwise the style file's outcome. A settings failure therefore still wins, and a style failure is no longer silent.

I will also need to check that `start()` re-creates the program from the same folder. The restart cases depend on that, and so does the leftover cleanup that `startUp` now runs for the style file.